Several parts of the program work out the user's XDG data and cache folders on their own, each with its own fallback rules, so they can disagree. For example, the app shell falls back to the account's home directory and the storage layer does not. Local storage and the updater should use one shared notion of the user's data and cache folders so behaviour is consistent.

Right now LocalStorage::userDataHome reads XDG_DATA_HOME itself and uses it if the path is absolute. Otherwise it builds $HOME/.local/share, and it returns fileReadNoSuchFile tagged "HOME" when HOME is unset or relative. The updater's updateDirectory repeats the same pattern for XDG_CACHE_HOME and ~/.cache. Its test is a leading '/', not is_absolute. The app shell's userStorage then adds a getpwuid fallback of its own. Three copies of the same rule drift apart. I'll route userDataHome through UserFolders::folder(UserFolders::Folder::data) in core. It keeps the fileReadNoSuchFile "HOME" error when no folder comes back.

The header comment needs rewriting. The cstdlib include goes, and user_folders.h comes in. The updater gets the same treatment using Folder::cache. The account-record fallback probably moves into UserFolders, going by the new userStorage comment, so userStorage drops to a plain /nonexistent path. Tests should pin down three cases: an absolute XDG_DATA_HOME wins, a relative one falls through, and having no folder at all still gives fileReadNoSuchFile.